Pasting text that contains a line break into a name field stores the break. This happens for the map name, the system name and object names. The break then ends up in the saved map, where a value is expected to stay on its own line. Names entered these ways should be flattened to a single line before they are used.

Right now FMapName::Ok reads TxtFileName->text() and passes it straight to MapNameBytes. FSystemType::Ok likewise takes txtname->text() through ToBytes before the name check. A QLineEdit keeps line breaks that arrive by pasting, so a name like "Twin\nSun" reaches the map unchanged. The shared TextOf helpers used by the object dialogs have the same gap. We already have OneLineTextEdit::OneLine, which folds a string onto one line. I'll wrap each read with it, here in both Ok handlers and in both TextOf overloads. I prefer that to validating input with a validator on the edits, which would scatter logic across every widget.

In FSystemType the flattening has to happen before nameCheck_ runs, so the check sees the stored form. The test should paste "Twin\nSun" into a star name and expect "Twin Sun" on the map.